The clear-screen code folds the caller's background number into a plain colour with its own chain of integer range checks. Colours are moving to a shared named colour type across the door kit. The folding rule should live with that type, so the rule is written once and ClearScreen keeps its present results.

Today ClearScreen takes `back` by reference and reduces it in place. It subtracts 8 for 8 to 15, 16 for 16 to 23 and 24 for 24 to 31, and sets 32 or more to 0. Anything below 8 is left alone. It then sends the colour codes for white on that background, followed by the clear and home sequences. The other callers are leaving raw integers behind for a Color type, through Display's options, the input options and the panel lines. An inline ladder of magic numbers in this one place would keep the rule private to it.

I'll wrap `back` in a Color, ask it for the clear-screen background through `ClearScreenBack()`, and write its `number` back. That keeps the `int&` signature, so callers and the sequence that follows do not change. The Color method has to reproduce the mapping exactly, including leaving values below 8 (even negative ones) untouched. A test should check the boundaries 7, 8, 15, 16, 23, 24, 31 and 32, and the bytes sent for one folded value.